The scan cache remembers each MP3's analysis between runs, but it forgets any prediction of what converting the file would give: the result's size and how long the encoder takes. Each new session therefore has to work those out again for every candidate before it can show an estimate. The cache should keep a few such predictions per file, one for each settings combination the user switches between, and keep them across sessions. A prediction must only be returned while the file's size and time still match its analysis, so that a changed file never shows a stale estimate.

Today a `TCacheEntry` holds only the path, size, mtime, the compact `TCachedInfo` and the `listed` flag. `Lookup` does all of the validation itself. It finds the map entry, using the folded key where paths are case-insensitive. It requires an exact size match and an mtime within `MaxTimeDifferenceMs`, computing that distance in unsigned arithmetic. It also checks `IsPlausible`. Prediction lookups and stores need exactly the same "is this still the same file" test. So I am moving that logic into a private `Find` that returns the entry or null, and `Lookup`, `LookupPrediction` and `StorePrediction` all go through it. That keeps the three from drifting apart.

Each prediction goes into the entry as a small vector of size, seconds and a key index. The key is kept through `KeepText`, the same way error and encoder texts are, so it costs no extra allocation per file. An empty vector has no heap block, which matters because most files are never planned. I considered a separate map keyed by path plus settings, but it would need its own pruning and invalidation, and its own lookup. Tying the predictions to the entry gives both for free, with one exception. `Store` still has to keep the predictions when the analysis is rewritten for the same size and time, and drop them otherwise. I still need to check how `Store` handles that. The vector is capped at `MaxPredictionsPerFile`. Storing a key that is already present removes the old copy first, so it becomes the newest, and otherwise, when the cap is reached, the oldest prediction is evicted.

`StorePrediction` ignores empty keys, non-positive sizes and NaN or negative seconds. It also ignores entries that do not match or are not valid analyses. The line format gains a "plans" object, and the reader caps it at the same limit. An entry that carries an error drops any plans it has. Tests should cover:
- a save and load round trip of predictions;
- replacing an existing key and evicting the oldest when the cap is reached;
- no prediction being returned after a size or time mismatch;
- `Store` keeping or dropping predictions as documented.